The header offers two near-identical functions for building QFileDialog name filters: one keeps patterns as given, the other rewrites them to match any letter case. Their bodies duplicate each other. We want a single entry point that yields either form, so the filter format is defined once.

Right now qtNameFilters and desktopNameFilters each walk parseFileFilter and each build "description (pattern pattern)". They differ only in one step: desktopNameFilters passes every pattern through anyCasePattern first. The comment about QFileDialog taking patterns from the last parentheses sits in only one of the copies. If someone changes the output format in one function, the other can drift out of step. QtFileDialog::show already chooses between the two with a ternary, so the choice really is a parameter.

I'll fold both into qtNameFilters. It gets a scoped enum, PatternCase, with AsGiven as the default, so existing one-argument callers keep today's behaviour. I prefer an enum to a bare bool because the call site then reads clearly. The loop still copies each FileFilterEntry by value, so rewriting patterns never touches the parsed list. The anyCase rewrite happens only when AnyCase is asked for. The show() call site passes AnyCase when desktopDialog && desktopDialogMatchesCase() holds. The desktopDialogPatternsMatchAnyCase test calls qtNameFilters with AnyCase and still expects a description with its own "(x)" to be kept whole. Any other callers of desktopNameFilters need a look.